A few unit tests in the filter and rule-cache suites check how internal helpers decide things rather than what a user sees: which needle form ChooseNeedle picks, how ContextFromNumber splits a signed number into before and after context, and whether the rule cache stays empty. They make the helpers hard to rework without rewriting tests. These tests should be dropped, leaving the suites focused on observable matching, parsing and level results.

In this file, NeedleChoice calls ChooseNeedle directly. It asserts that plain ASCII text takes the byte path with a lower-cased needle, and that accented text takes the Unicode path with a folded UTF-16 needle. SignChoosesTheDirection checks ContextFromNumber: positive values become After, negative values become Before, and INT_MIN clamps to INT_MAX. In the rule-cache suite, NothingActiveAnswersWithoutACache asserts that RuleMatchCache stays empty when only an empty rule is active. WithoutLevelRules asserts that EffectiveLevels stays empty when no rule sets a level. All four pin down internal representation, such as which struct field is filled or whether a container was allocated, and the two rule-cache tests also check results.

I plan to delete these four tests and change nothing else. The neighbouring tests stay: LineMatching's BytePath cases, ParseContextNumber's cases, RuleForEntry's mixed-pattern and cache-growth cases, and EffectiveLevels' rules-and-ignored-levels cases. These probably still exercise the same code through its results, but I still need to check how much of it they reach. The INT_MIN clamp in ContextFromNumber is the edge case most at risk of losing coverage, so I want to confirm that something else still reaches it. The same goes for the "no level rules means the entry's own level, or lCustom past the end" behaviour, before I treat these tests as redundant. Any later test should check returned results, not internal cache contents.